When the host reports a tempo of 0, which means transport or tempo stopped, the processor ignores it and keeps the last tempo. Synced delays should instead treat a stopped tempo as real and run to their range end. Separately, a DSP reset request raised while a reset is running is lost and must not be.

In processBlock the play-head tempo is stored in hostTempo only when it is present, finite and strictly greater than zero. A 0 BPM is therefore treated like nonsense and the previous tempo stays. That is wrong for a host that reports a stopped tempo. The synced delay parameters are meant to fall back to their range end then, and the parameter text shows "Max 2 s". I relax the check to >= 0 and keep rejecting negative, NaN and infinite values. That is less risky than special-casing zero further down. The comment needs updating to match. The tempo test must drop 0.0 from its list of nonsense values. It should then check that hostTempo becomes 0, that the dly text reads "Max 2 s" with dlySync on, and that the loop delay reaches 2 seconds.

In processChunk the code reads dspResetPending with load(), calls resetReverb() and then clears the flag. Any request set during the reset is wiped out. A single exchange(false) in the condition takes the request atomically, so a later request survives until the next block.